If the program is killed partway through a download spread over several connections, and the list of active downloads was last saved before the server's first reply, a restart fetches the whole file again. The stale list entry knows neither the download's size nor how far it got. The side file kept beside the download does record the size and the ranges already on disk, and it is saved more often. A restart should pick up from what that side file says is already there and fetch only the missing bytes, even when the list entry is older than the first reply.

Today `SegmentedHttpTransfer::settleSideFile` only checks whether the side file exists and, if so, sets `outOfOrder_`. It reads nothing from that file. The position and size still come from the list entry. `loadSideRanges` later decodes the side file against `job_.size` and `validator_`. When the entry was written before the first reply, `job_.size` is 0 and the position is at the start. The side file's ranges then probably fail to match, and the restart starts over. The side file also holds at most 64 KiB in that read, so an oversized one is silently cut rather than noticed.

I want `settleSideFile` to trust the side file's own header. I read the bytes through one helper that both it and `loadSideRanges` share. That helper reads one byte past `kMaxSideFileBytes`, so a file that is too big shows up as such. Then I parse the header with `segmentFileHeader`. If there is no header, or the list does know a size and it differs from the header's, I fall back to the base `HttpTransfer::settleSideFile`. For that, the base method has to move from private to protected. The same fallback applies when decoding with the header's size and validator at prefix 0 does not read cleanly. If the first range starts at 0, that prefix is on disk. I advance `job_.position` to just past its end, clamped to the file's actual size in case the side file ran ahead of the data. I use `std::max` so a list entry that got further is never moved back. An unknown `job_.size` takes the header's size. Whether the ranges really still hold is left, as before, to the first reply's validator check.

The tests should pin down a few things. `segmentFileHeader` should accept a complete header, with or without ranges after it. It should reject a truncated header, a size of 0, an unknown magic version, unrelated content and empty input. The restart test needs a variant where the list file is put back to its state right after the add. In that variant, too, only the missing bytes should be fetched again.